When a Lock is released while a task waits on it, ownership passes straight to that waiter. If the event loop is destroyed before the waiter ever resumes, the lock stays locked for good, even though no task holds it any more. Destroying the loop should leave the lock free again.

On release with a waiter queued, the lock does not become unlocked: ownership goes to the waiter, and the lock reports locked() until that waiter runs. That is what I expect inside the loop's scope. The problem is that the waiter may never run. Destroying the loop probably just destroys its frame, and the acquire awaiter in that frame forgets that it was granted the lock. A hand-off that was never picked up has to be undone when that awaiter goes away. The cancellation-after-hand-off path probably already passes the grant on, and I want to reuse it rather than stop handing off, which would break fairness.

The case to cover is exactly this: the holder spawns a waiter, yields with sleep(0) so the waiter queues, releases, and then ends. run_until_complete returns before the waiter resumes. The test checks that the lock is still locked while the loop exists and free after it is gone. It also checks that the log is empty, so the critical section never ran. The semaphore needs the same fix. With a second waiter queued there, a grant passed on during teardown must end up returned, leaving the value at 1.